Today the viewer can lose unsaved edits to a picture without warning, and the options dialog has no way to control that. Users want a checkbox on the viewer page of the options to turn on a question before unsaved changes are thrown away, and the choice should be kept between sessions.

The header of TOptionsDialog exposes accessors such as TimeSpin, ColorSwatch and GridSizeBox, and keeps each control as a member that starts out null. The viewer page builds the checkerboard grid size box in row 5, and the empty stretch row comes right after it. For the new option I add an askDiscardBox_ member of type QCheckBox*, initialised to nullptr like the others, plus an AskDiscardBox() accessor. Tests reach the other controls through these accessors, so they can reach this one too. Finding it by objectName would also work, but it would not match how the rest of the class is built.

The checkbox goes in row 6 and spans both columns, and the row stretch moves to 7. ReadSettings and WriteSettings carry the checked state through kViewAskBeforeDiscarding. The question itself will rely on the document's new Modified flag, and that side still needs a look. A test should check that the box reflects the stored setting when the dialog opens and that toggling it and accepting writes the new value back.